The update check can only fetch its information page over plain http, and only when the server answers directly with 200. Once the page moves to https or sits behind a redirect, the check quietly reports "no newer version". Name lookup of the page's host is also outside the time limits, so a slow resolver can stall the check on the calling thread for an open-ended time. The check should work over http and https, verify certificates against the system's trusted authorities, follow a few redirects, and honour the usual proxy variables. The whole exchange, name lookup included, must stay within the existing size and time bounds. Tests need a way to trust their own certificate.

Today FetchPage parses the address with wxURL and turns away anything whose scheme is not "http". It resolves the host through wxIPV4address::Hostname, opens a blocking wxSocketClient and writes an HTTP/1.0 GET by hand. The HttpReply struct then reads the answer in chunks of up to 4096 bytes. It keeps the head to 16 KiB, takes Content-Length into account, caps the body at MAX_PAGE_BYTES and accepts only a status of 200 on the first answer. Each wait is limited to CONNECT_TIMEOUT_SECONDS and the loop has a deadline of TOTAL_TIMEOUT_MS. The Hostname call, though, happens before that deadline is checked at all, and it blocks on the system resolver for as long as the resolver takes.

HTTPS is the part I can't add to this code. wxSocketClient has no TLS, so I would need a TLS library plus certificate and hostname checking on top of it. Redirects would mean parsing Location and resolving relative targets myself. A bounded name lookup would need a resolver thread of my own. libcurl already does all of this, including proxy handling, so I'm replacing the socket code and the hand-written parser with one easy handle. I keep everything on the calling thread, as before. curl_global_init runs once through a function-local static.

The limits carry over as options and callbacks. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both set to "http,https", so a redirect can't switch to another scheme. Redirects are followed up to MAX_REDIRECTS. CONNECT_TIMEOUT_MS covers name lookup and connection, and TOTAL_TIMEOUT_MS covers the whole transfer. CURLOPT_MAXFILESIZE_LARGE rejects a declared length above MAX_PAGE_BYTES. The write callback refuses any chunk that would take the body past that limit, which also catches answers with no length. The header callback counts head bytes against MAX_HEAD_BYTES. It resets the count whenever a line starts with "HTTP/", because every answer in a redirect chain has its own head. When a callback returns less than it was given, libcurl aborts the transfer with an error, so every breach becomes a false result. Peer and host verification stay switched on. When the caller passes a CA file, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH so only that file is trusted. After the transfer, CURLINFO_RESPONSE_CODE must be 200, and with redirects followed that is the final answer.

There are a few edge cases. A name lookup that is still running when the time runs out would otherwise hold up curl_easy_cleanup. CURLOPT_QUICK_EXIT lets the handle abandon the resolver thread instead. That option only exists from 0x075700 onward, so it sits behind a version check. The _STR protocol options also need a fairly recent libcurl, and the build's minimum version still needs a look. CURLOPT_NOSIGNAL keeps libcurl from using signals for its timeouts. An empty address is rejected straight away, and libcurl now takes care of malformed addresses and odd ports. The User-Agent stays "CordaZOR/" followed by GetOwnVersion.

Outside this file, the header switches CONNECT_TIMEOUT_SECONDS to CONNECT_TIMEOUT_MS and gains MAX_REDIRECTS and MAX_HEAD_BYTES. FetchPage and CheckForUpdateAt take an optional caFile that defaults to empty, so CheckForUpdate and existing callers can probably stay unchanged. The comment describing the fetch has to be rewritten to match. The build has to find and link libcurl. Tests that refer to the old seconds constant, or that expect a redirect to fail, will probably need updating.

The tests should cover these cases. A 200 page over http and over https with a test CA passed as caFile is found. A certificate the test CA doesn't vouch for is refused. A chain of MAX_REDIRECTS redirects works and one more fails. A redirect to a scheme other than http or https fails. A head just over MAX_HEAD_BYTES, a body just over MAX_PAGE_BYTES with and without Content-Length, and a server that stalls past TOTAL_TIMEOUT_MS all give false. A final status other than 200 does too.